When the server sends a large device list, often around 100,000 entries at once, filling the client cache is slow. The serial-number index over cached records costs a heap node and a bucket access for each insert and each lookup. I want filling and searching that index to be noticeably cheaper. Its behaviour must not change: lookup by serial, and a record's key removed before its text changes and added back after. When two records share a serial, the first one must stay indexed. The index must still read the key through the record and never keep its own copy of the text.

Today `TextIndex` wraps a `std::unordered_set<Record*>` with a transparent hash and equality. That lets `Find` take a `string_view` and compare it against the key read through each stored record. `Add` inserts, so an existing record with the same text wins. `Remove` looks the record's key up and erases the entry only if it is that same pointer. The design is lean in one sense: each entry is just a pointer, and the text is never copied. But every insert allocates a list node, and every lookup goes from a bucket to a node and then into the record to compare strings. With a list of 100,000 devices arriving in one go, that means a great many allocations and scattered memory reads.

I want to keep the idea of storing only record pointers and reading the key through `KeyOf`, but change the container under it. An open-addressing table with linear probing puts each probe sequence in one contiguous run of slots. Next to each pointer I store the full hash of its key. Most non-matching slots are then rejected by comparing hashes, with no need to follow the pointer and compare text. Rehashing also never has to recompute a key. The cost is two words per slot instead of one pointer per node plus node overhead, and I keep the table at most half full. That buys more memory for far fewer allocations and cache misses, and for bulk loading of this size I think it is the right trade. Reaching for a third-party flat hash map would be the other option. The table I need is small, though, and the header already uses only standard containers, so I write it here.

Capacity is zero or a power of two, so a mask replaces the modulo. `Add` grows the table to double its size, with a floor of 16, whenever the next insert would push it past half full. It then probes. An empty slot takes the record. A slot whose stored hash and key both match means another record already owns the text, and that one stays, just as before. `Reserve` rounds up to the smallest power of two, at least 16, that holds `n` entries at half load, and only ever grows the table. `Find` and `Remove` must return early on an empty table, because the mask would be meaningless there.

Deletion is the subtle part. I use backward-shift deletion instead of tombstones, so the load factor stays honest and no lookup ever stops early at a hole. `Remove` starts at the slot the record's key hashes to and searches by pointer identity. If the record was never indexed, for example because another record holds the same serial, the search reaches an empty slot and returns without doing anything, which matches the old behaviour. Once the record is found, I walk the rest of the run. Any entry whose home slot does not lie in the range from just after the gap up to its current position is moved into the gap. The test for that has to handle the run wrapping past the end of the array, so it needs two cases, depending on whether the gap index is at most the current index or not.

Swapping the container means including `<algorithm>` for `std::max` and dropping `<unordered_set>`. The class interface stays as it is, so the device caches and `ServiceDeviceCache` need no changes beyond reflowing a few one-line members. One contract stays as it was: `Remove` hashes the record's current key, so callers such as `SetSerial` must still remove before changing the text. I should check every call site again with that in mind.

Tests should pin down several cases. Many inserts must cross several growth steps, and each key must still be found afterwards. A duplicate serial must leave the first record indexed and `Size` unchanged. Removing the non-indexed duplicate must leave the indexed one alone. Interleaved removals inside colliding runs, including a run that wraps past the end of the array, must leave every survivor findable. `Find` and `Remove` on an empty index must be harmless. After `Reserve` followed by bulk adds, `Size` must be correct.